The hash that recovery data uses to identify a file (the MD5 of its first 16 KiB, or of the whole file when it is shorter) is computed privately inside one caller. Other code that needs to match files to recovery data cannot reuse it. It should be available from the recovery reader so every caller gets the same answer.

Right now the FileHeads cache does its own work. It opens an InputFile, reads up to 16 KiB with a ReadSome loop, takes the MD5 when all the wanted bytes arrive, and swallows OperationError so an unreadable file has no digest. That is the identity the recovery data keeps in ProtectedFile::md5First16k. It belongs next to the reader of recovery data, not in one client. I'm declaring it in the recovery header and placing it after ReadRecoveryDescription. The header needs <optional>. The definition uses packets::kFirstPartSize rather than a repeated 16 << 10. It reads with one positioned ReadAt from offset 0 and returns nothing on a short read or an OperationError.

FileHeads keeps its per-path cache, which still holds the empty results, and just stores FirstPartMd5. The caller also drops its file_streams include, and the definition's file gains operation_error.h. Tests should cover a file shorter than 16 KiB, where the digest is over the whole file, an empty file, a larger file, where only the first part counts, and a missing path, which gives no value.